Every save checks each text for valid Shift_JIS (code page 932) by passing the whole text to the system converter. A save does this for every text, so large documents send a lot of text through that converter. I want the check to cost less while giving the same answers. A text with an unassigned double-byte cell must still be refused, even when that cell sits between assigned characters or follows valid Japanese text. The vendor characters the code page defines (NEC row 13, the NEC-selected IBM extensions and the IBM extensions) must still be written out unchanged.

Today `isValidShiftJis` accepts pure ASCII at once. Otherwise it runs `hasShiftJisStructure`, which walks single bytes and lead + trail pairs, and then hands the whole string to `isAssignedInCodePage932`. Code page 932 carries no state from one character to the next, so the whole-string answer is just the AND of the per-character answers. Single bytes below 0x80 or in 0xA1–0xDF are taken as valid by structure alone. Only the double-byte pairs need the system's opinion, and there are only about eleven thousand lead/trail combinations. So I can ask the system about each pair once, keep the answers in a table, and from then on check any text with a plain walk and lookups.

I'll move the walk into one template, `walkShiftJis`, that takes a predicate for pairs. `hasShiftJisStructure` keeps its behaviour by passing a predicate that always returns true. `isValidShiftJis` passes `isAssignedPair`, which looks up a function-local static `std::vector<bool>` of 0x10000 entries indexed by `lead << 8 | trail`. The table is filled by looping leads 0x81–0xFC and trails 0x40–0xFC, skipping any byte that `isLeadByte` or `isTrailByte` rejects, and calling `isAssignedInCodePage932` on each two-byte pair. A lead byte at the end of the text, a bad trail, or a byte that is neither single nor lead (0x80, 0xA0, 0xFD and up) still fails the walk before any lookup. I'd rather keep the system as the authority than write out the assignment ranges by hand. A hand-written table would drift from what the converter accepts, and the vendor blocks are easy to get wrong.

The tests should pin the cases a per-pair table could get wrong. Cells in unassigned rows or positions, such as 0x81 0xAD, 0x81 0xB7 and 0xEB 0x40, must be refused. So must an unassigned cell that comes after assigned characters like あい. A sample from NEC row 13, the NEC-selected IBM extensions and the IBM extensions must round-trip byte for byte through a save. The existing refusals for structurally broken input stay as they are.